Value types in the code generator are handled as bare byte codes. Callers compare them numerically, for example treating anything at or above the first structure code as a structure, and switch on them directly. We want every register-allocation and operand helper to work with a proper type value instead of raw bytes, so the type encoding can change without silently breaking comparisons.

In this file, RegistersOfOperand builds a PrimaryRegister and passes either uint8_t(kTypeVoid) or value.type to SetForType. RegistersOfCachedOperand switches directly on value.type to add A for chars and extra registers for longs. Now that ValueRecord::type and SetForType take a TypeCode rather than a byte, the void fallback has to be built as TypeCode(kTypeVoid) so both arms of the conditional share one type. The switch goes through Basic(), since a class object can be a switch operand only by converting to an integral or enumeration type, and this is the same form SetForType and ConstantValueBytes use. I keep the case labels and the mask logic unchanged.

The ternary is the edge case. With mixed byte and TypeCode arms it would either fail to compile or fall back on an implicit conversion. A test should check that the register masks for char and long lvalues stay the same after the switch to Basic().